When a chain of steps runs at once, every line a writing step produces through its line writer is first built in the writer's own buffer and then copied again into the pipe that carries it to the next step. That second copy of every byte is wasted work on large files. Separately, when the result file is finally flushed to disk, the flush has to wait for the whole file at the end, instead of the data having gone out while the chain ran. Both make long chains slower than needed, and the output bytes must stay exactly the same.

Today the `LineWriter` I have in front of me always fills `buffer_`. `WriteLine` puts a line into `buffer_.data() + used_` when it fits, `WriteBytes` copies into the buffer, and `Flush` hands the whole buffer to `WriteDirect`. For a channel writer, `WriteDirect` calls `channel_->Write`, and the pipe behind it copies those bytes into its ring. So text that needs no encoding is copied twice. The ring already has free memory the writer could fill directly, so the plan is to let the channel offer that memory and have the writer fill it in place.

I give `ByteChannel` two virtual calls with do-nothing defaults: one that returns a span of free channel memory, waiting until some is free and returning an empty span if the channel has none to offer, and one that commits the first n bytes of that span as the next part of the stream. The writer gets a `room_` pointer and a `roomSize_`, plus `inChannelRoom_`. Every place that used `buffer_.data()` and `buffer_.size()` as the write target now uses these instead. Both constructors I am touching point the room at `buffer_` first. The constructor that takes a path and an encoding also needs a look, so that it sets the room as well, because the inline `WriteLine` now depends on it. I considered keeping the buffer and making the pipe's `Write` cheaper, but the copy is the cost itself. Only filling the ring in place removes it.

When the encoder is not a passthrough, the writer keeps using its enlarged buffer. After `Grow`, I point the room at that buffer again and do not ask the channel for memory. The encoded output must fit in one piece, and a ring segment that stops at the ring's end gives no such guarantee. `EncodeStaged` therefore stays in the buffer, even though it now reads `roomSize_`.

In room mode, `Flush` commits `used_`, resets it, and asks for the next room. `Close` commits but does not ask again, since asking can block waiting for space nobody will use. `WriteBytes` flushes when the piece does not fit. It then compares the piece with the size of the new room, which may be tiny, even a single byte, and sends anything larger through `channel_->Write`. Once the channel has been written past, the room it gave earlier is no longer valid. So after a direct write in room mode, `WriteDirect` must fetch a fresh room. At that point nothing is pending, because the flush has already committed it. A commit of zero bytes has to be harmless, and the pipe's commit returns early for it.

For file writers, I add a setting that makes `WriteDirect` count the bytes it writes. Every time that count passes the set amount, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range not yet sent, which starts writeback without waiting. The return value is ignored because the call is only a hint, and the default of 0 leaves writeback to the system. The chain code then turns this on for the result file with 8 MiB.

The test needs a fake channel that hands out rooms of chosen sizes in turn, such as 1, mixed small sizes, and one very large size. The fake should discard its current room whenever bytes arrive through `Write`, so that a writer that keeps using a stale room is caught. It should also check that no commit goes beyond the room it was given. I write lines from empty to 693 bytes, with raw pieces between them, close the writer, and compare the stream byte for byte with the expected lines ending in CRLF.